The program's command line is too forgiving and too fragile. An unknown or misspelt option is only warned about and then ignored, there is no way to ask for help or the version, and starting it with no display ends in Qt's own abort instead of a clear message. Wanted: `--help` and `--version` print and end without needing a display. A usage mistake should end with the usage text and exit code 2. A missing display should end with one readable line, exit code 1. Settings and the station archive should also follow the usual per-user folders.

Today `main` builds the application object first and only then runs `ParseOptions` over `QApplication::arguments()`. That parser sets flags for `\CONFIGURE`/`--configure`, `--simulate`, `--stations`, `--trace` and the remote actions. It prints "ignoring the argument" for anything else and carries on. So a typo such as `--simulat` quietly starts real hardware. `--stations` or `--trace` given last, with no value, also falls into that ignore branch. Nothing handles `--help` or `--version`. Because parsing waits for Qt, even a request for help would first need a display and the instance lock.

I am moving parsing into a shared `ParseCommandLine` that returns a `tCommandLine`. That parser can also be tested on its own, away from `main`. I call it twice. The first call happens before the lock and before Qt, on the raw `argv` turned into strings. It handles help, version and mistakes, and a mistake goes through `UsageError`, which prints the error and `ProgramUsage()` on stderr and returns `ExitCommandLine`. The second call runs on `QApplication::arguments().mid(1)` after Qt has taken out its own options. The options main acts on come from this second call. The boolean passed to each call presumably tells the parser how to treat arguments Qt would consume. I still need to check that both calls agree on everything except Qt's options. Otherwise a command line could pass the first call and fail the second only after the lock is taken.

The missing display is harder. Qt reports a failed platform plugin as a fatal message and aborts from inside the application constructor. I install `OnDisplayMessage` just for that construction. It keeps ordinary messages in `displayMessages` so they can be printed after a successful start, though on a fatal message they are never printed. On `QtFatalMsg` it prints one line naming `DISPLAY` and `WAYLAND_DISPLAY` (or "unset") and calls `std::_Exit(ExitNoDisplay)`. I use `_Exit` rather than `exit` because we are inside Qt's fatal path with a half-built application, and running destructors there could crash. I still need to confirm the instance lock taken in step 1 needs no explicit release, and that the operating system frees it when the process ends. The previous handler is restored right after the constructor returns.

The remote action is now kept as text in `options.Action` and turned into a `TRemoteAction` through `RemoteActionOption` only when it is scheduled. The other option fields get capitalised names.

The folder work changes this file too. `ProgramDir()` becomes `ProgramDirs()`, which gives separate settings and data folders. The executable's folder is now used only when it holds a settings file the program can write back and is not a system folder. Otherwise the XDG config and data folders are used. The settings file keeps living under `dirs.Settings`. Save leftovers are cleared there and also in `dirs.Data` when the two differ, only for the lock holder as before. `env.DataDir` passes the data folder on so the archive can be read from and written to its new place. The archive command and the About box move to the new functions too.

Tests should run the real program with `QProcess`. They should check that `--help` and `--version` print and exit 0 without a display, that an unknown option or a missing option value gives exit 2 with the usage, and that no display gives exit 1 with our single line rather than an abort. Folder tests should cover a portable folder, a system folder, empty or relative XDG variables, and an archive read from the old settings folder only while the data folder has none.